The disk-filling tool reports disk size and free space for the whole drive, not for the destination directory's filesystem. It also opens each source file for writing even though it only reads it. Figures should reflect the place the files actually go, and copying should work from read-only sources.

In copyfile, the source is opened with filemode::readwrite, yet as far as I can tell it is only read from. Asking for write access means a read-only source file, or one on write-protected media, fails to open and goes straight to runerror, even though the destination side already loops on ERR_WRITEPROTECT. Opening with filemode::read is all the copy needs.

measure and placefile ask for ::disksize(drive) and ::diskfree(drive). That gives the drive's numbers even when destdir sits on a different filesystem, for example a mount or a network path, so the free-space field and the bar can be wrong. I'll query by path with disksizeat and diskfreeat, which also removes these uses of drive here. Those helpers probably still need adding next to the existing ones, and I should check whether drive is still used anywhere. A test should confirm that the free figure follows destdir and that a read-only source copies without error.